Two journal test suites each carry their own copy of the loop that condenses a table's record numbers into "a-b c-d" runs. The copies differ slightly and could drift apart. Both suites should describe partial reads the same way, from one shared definition.

In interruptedReads I build the run string inline. I walk table.rows, take row.first().toInt(), and start a new run whenever a number is not the previous one plus one. Then I join the runs with spaces and compare the result to `numbers`. The fault suite has a near-identical runsOf that uses row.value(0) instead. If one copy is edited and the other is not, the two suites would describe the same gaps differently. The fix is to call testsupport::numberRuns from a shared journal_rows.h in both suites, in place of promoting either local version.

Of the two lookups, value(0) is probably the better one for the shared helper, because first() on an empty row is undefined while value(0) just yields zero. An empty table should still give an empty string. The existing QCOMPARE against `numbers` and `runs` pins the format, so both suites keep testing it unchanged. I still need to add the new header to both test targets' build lists.